The button-pressing solver still identifies every press by a bare integer, the n of "Commandn". Round order, press records and the per-press totals are all keyed on numbers like 9, 10, 11 and 29, with local constants to tell the two fill buttons apart. Tests compare against those magic numbers, and failure messages print "Command" plus a number. I want the round loop, its records and its report to speak in terms of the buttons themselves. Readers, and anyone scanning failures, can then see which button did what without a lookup table in their head.

Right now `roundCommands` is an array of 20 ints. It is built from `techniqueButtons[i].command`, then has 10 (the singles fill) and 9 (the box fill) appended through file-local constants `singlesFillCommand` and `boxFillCommand`. `PressButtonsToTheEnd` copies each int into `PressRecord::command`. It checks `command == boxFillCommand || command == singlesFillCommand` to decide whether the press is a fill, calls `Command9` or `Command10`, or else `TechniqueCommand`, and indexes `report.placed` and `report.ruledOut`, both sized 30, directly by the command int. The meaning of every number lives only in comments like "n of Commandn".

The technique frame header is becoming a typed `Button` enumeration with a `NumberOf` mapping and classification helpers, so I switch this file over to it. `roundButtons` becomes an array of `Button`. It takes `techniqueButtons[i].button`, then `Button::FillSingles` and `Button::FillBoxHiddenSingles` last, in the same order as before. The fill check becomes `IsFillButton`. The calls become `PressFillBoxHiddenSingles`, `PressFillSingles` and `PressTechniqueButton`, and the local constants go away. I keep integer indexing for the report arrays through `NumberOf(button)` rather than turning them into maps keyed by the enum. The report stays a plain array, now sized `buttonNumberEnd`, and existing consumers that index by number keep working.

The bookkeeping around fills has to stay exactly as it is. After the box fill, `known` becomes {true, true, -1} and `afterSinglesFill` is cleared. After the singles fill, `known` resets and the pre-fill digits are remembered for the next refresh. Only the way I detect which fill ran changes. The `PressRecord` default changes from 0 to `Button::Pointing`, since there is no "zero" button. That is harmless because every record is built with an explicit button. The header comment should name the fill buttons `FillSingles` and `FillBoxHiddenSingles` instead of Command10 and Command9, and the `SolveReport` comment should say "button number" instead of "command number". `PressButton` elsewhere, which uses the same frame, needs the same switch from int to `Button`.

The test should check that each record's button matches `roundButtons[i % 20]`. It should also pin the order: `Pointing` first, `TarselWings` at 17, `FillSingles` at 18, and `FillBoxHiddenSingles` at 19. Its per-button totals should match the report when indexed through `NumberOf`, fills should have placed something, and the last round should change nothing. For failure messages it needs a way to stream a `Button`, probably a small printing helper in test support.